The SQLite3 backend has no test showing that WHERE and ORDER BY clauses built from an index and records select the right rows. It is not pinned down that the upper and lower bounds are inclusive, that either bound can be left out, or that an extra raw condition with an escaped quote (such as O'Neil) combines with the bounds. A regression in how these clauses are turned into SQL could go unnoticed. A test is wanted that builds the clauses from an index on a small table and checks which rows come back, in key order, for each combination.

The sqlite3 test fixture already opens a file, creates table "K", and inserts rows through insertK. There is also a test that a connection's settings apply. Nothing yet runs TqDBCreateWhereByIndexEx and TqDBCreateOrderBy against real data. These functions take an index, optional upper and lower bound records, the connection and an optional extra condition string. If the bounds or the extra text were rendered wrongly, that would only show up in callers. So I want one test that goes from building the clauses to fetching rows.

I'll insert three rows with keys 1, 2 and 3. The middle row's string is "O'Neil", so an extra clause has to quote a literal with an embedded apostrophe. I get the first index of scheme "K" with TqSchemeGetIndexByIndex. I make two in-memory records, one with k set to 2 and one with k set to 3, and use them as bounds. The cases are a table of upper, lower, extra and expected rows. Both bounds give "2,3,", which shows both ends are inclusive. Only the lower bound of 2 gives "2,3,". Only an upper bound of 2 gives "1,2,", so a missing bound means no limit. Both bounds plus the extra condition `"s" = 'O''Neil'` should leave just "2,". That checks the extra text is joined with AND and passed through unchanged, with the doubled quote.

For each case I build the where clause and an order-by on "k", so the row order is fixed. Then I open a recordset with TqDBTableToRecordset, fetch until it stops returning 0, and join the keys with commas. Comparing one string keeps a failure readable, and I stream the extra text into the failure message. I free the recordset, the order-by and the where clause on each pass. After the loop I close the table and free both records and the index. That also exercises the free functions on built clauses.

I am assuming index 0 on K is the index over "k". That probably depends on how create("K") defines the scheme, which I should check. I am also assuming that a nullptr bound is accepted rather than treated as an error. I read the int32 field with size 4, matching how the records are set.